The purchase order writer tests compare database status codes against bare integers such as 0. Elsewhere the project already names these statuses. The tests should use the named status values instead, so their intent is readable and they stay correct if the status type becomes stricter.

In this test fixture, setup asserts that the seed INSERT and the commit return 0. The rows helper expects cursor.open() to return 0. The same helper's fetch loop already compares against host::db::kSqlOk, so one file mixes the named constant with the raw number. The other test suites are moving in the same direction. They replace 0, -1 and 100 with kSqlOk, kSqlFailed and kSqlNotFound, and procedure callbacks now return SqlCode instead of int. That suggests the status is becoming a distinct type, and comparing it to a plain int may stop compiling or read poorly.

I will use the qualified host::db::kSqlOk to match the existing fetch comparison here, rather than adding using-declarations the way the suggestion test does. Only the literal 0s need to change. The assertions and their sqlerrtext messages keep the same meaning. The tests themselves pin down behaviour: a successful setup and a clean cursor open must still pass.